The typing view carries too much. Besides being the editor widget, it holds the exercise's contents: the kept typed text across category switches, the archived text shown in the Result category, and the evaluated text. It also runs format commands such as the etalon sync and the line-length edit, and it syncs the ribbon font controls. The frame's category switch and the application's document replacement both reach into the view for these. The wanted outcome is that the exercise state and commands belong to the main frame's exercise, with the view left as the widget, and that the behaviour stays the same.

Today CMainFrame::SwitchCategory works on m_pTypingView directly. It calls EmptyEditor when leaving the Etalon category, StashTypedText when leaving the editor, and HasEvaluation/ComposeEvaluatedText through EnterResultContent. CZapisEditorApp::AfterDocumentReplaced finds the active view to call ForgetKeptTypedText. So the contents of an exercise live in the view, tied to one widget, even though the frame already owns an exercise object (m_pExercise). I want the frame's exercise to expose its parts: Contents() for the editor contents, Format() for format commands like OnEtalonSync and UpdateLineLengthEdit, and Fonts() for SyncRibbonFontControls. Callers then reach them through frame->Exercise(). The other option is to keep thin forwarding methods on the view. That would leave the view as the entry point and hide the split, so the frame and the app should go to the exercise directly.

The edge cases are lifetimes. In SwitchCategory the contents pointer is non-null only when both a view and m_pExercise exist. When it is null, the old fallback of clearing m_pEditor stays. The Result path needs both objects: the contents decide whether an evaluation exists, and the view is made read-only if none does, so EnterResultContent takes both. AfterDocumentReplaced now checks the main frame and its exercise before forgetting the kept text, rather than checking for an active view.

The tests keep their assertions and only change where they ask. In the category-switch test, typed text is kept over a round trip to the Etalon category and read back through Contents().KeptTypedText(). The archive text appears only in the Result category and closes when Result is left. Two OnEtalonSync calls toggle the etalon list's current row off and back on. The file-command, archive-opening and display-command tests should likewise pin down that New, Open and document replacement empty the kept text, that a refused confirmation keeps it, and that the font and line-length controls still sync without sending commands.